When the receiver's processing thread cannot be started, start-up only posts a vague warning ("nothing will be received") and carries on, so a headless run keeps going with no worker at all. A thread that cannot be had should count as a failed start-up like any other: the warning should say why it stopped, using the system's own reason, and a headless run should end with a failing exit code.

Today StartWorkerOnWholeSecond asks the receiver to CreateWorker first. If that returns false it warns "Cannot start the processing thread: nothing will be received." and returns, and RunStartup goes on as if start-up had worked. Only after a successful create does it sleep to the next whole second and call StartWorker. The separate create step, and the WorkerExists check that PauseWorker relies on, keep a half-made state alive: a worker can exist without running. I would rather have StartWorker make and start the thread in one go and report failure the way the standard library does, by throwing std::system_error. The start-up error path already turns a throw into "start-up stopped: " plus the message and ends a headless run, as AFailedStartUpEndsAHeadlessRun shows. That beats adding a second, quieter failure path with its own wording. Pause can then say whether there was anything to pause, so PauseWorker returns that bool rather than asking WorkerExists.

The fake receiver in these tests needs a way to refuse to start and throw a system_error with resource_unavailable_try_again, the code std::thread uses. The first-start test should no longer expect a "CreateWorker" call, only "StationDelay" and then "StartWorker". The failure test should pin down several things: RunStartup(true) returns 1, there is exactly one warning, its text is "start-up stopped: " followed by that error code's message, and the receiver is not left running.